Two thumbnail tests, the MultiView test of thumbnails at every depth and the Thumbnail test comparing shrink against canvas stretch, each build their source picture with the same hand-written loop over a colour formula. The two copies can drift apart. One shared helper should produce that test picture so both tests stay in step.

In ThumbnailsOfEveryDepthAreTheResampledPicture, the loop sets the pixel format and size, then fills every pixel with TColor(uint32_t(X * 7 + Y * 3) << 16 | uint32_t(X ^ Y) << 10 | uint32_t(Y * 11)). The Thumbnail test carries the same formula byte for byte, differing only in its W and H. I'm moving format, size and fill into one test-side helper, kvtest::FillDepthPattern(Bitmap, Format, W, H), declared in common/DepthPattern.h. The benchmarks are getting the same treatment for MaxRssKiB, CpuMs and NowMs. I want the helper to take the format and dimensions itself so each caller becomes a single line.

The pattern must be the same as today. Both tests compare their output against an expectation computed from the same source, so they depend on the helper, not on any fixed pixel values. Even so, keeping the formula unchanged means every depth from pf1bit to pf32bit, plus the odd sizes 37×23 and 300×130, is exercised exactly as before. No new test is needed. Both existing tests should pass unchanged, though that alone does not show the shared fill is equivalent. The helper's source file still has to be added to the test build.